The C++ sources do not follow one layout. Some switch statements put each case label and its return on a single line, and some lines run well past the width used elsewhere. We want every file to follow the project's formatting style, so that reviews show only real changes and not layout noise.

In kind_error_code, each case of the switch over NodeKind sits on one line with its return, for example Nothing giving "no_match" and Bytes giving "bytes_type", and the default gives "validation_error". Several other places do the same, such as scalar_ok and widen_literal. Elsewhere there are long one-line signatures and initialisers that overrun the column limit. The cause is probably that the formatter is allowed to keep short case labels on one line and to keep over-long lines. The fix is to apply one format across the tree, not to edit this function by hand.

This is a layout change only. Every case keeps the same label and returns the same string, and the default branch stays as it is. The existing tests should pass unchanged. A formatting check in CI would catch drift; that still needs a look. In the same sweep, I expect include paths and a namespace to move from build to compile in another file. That file needs its own review, since those lines are not only formatting.